The configuration window is getting a new checkbox, probably for picture size or sharper pictures when the display is scaled above 100 %. Keyboard users must be able to reach it with Tab, in a sensible order after the level box. Enter must still close the window.

The keyboard test `ConfigurationTabsThroughItsControlsAndEnterCloses` starts at `NomeGiocat` and follows `nextInFocusChain` until it returns to the name box or collects 20 widgets. Today it expects exactly six stops: name, the two scroll bars, `CBSuoni`, `CBComputer` and `CBLivello`. Once the configuration form has `CBDimensione`, that list is incomplete. The new box should come after `CBLivello`, at the end of the cycle, so Tab follows the visual layout. I will check in the form's code that it is focusable and sits in that place in the chain.

The test should fix the whole order, not only check that the box appears somewhere. A box that cannot take focus, or one that lands between other controls, should make the test fail. The rest of the test stays as it is: the accessible name "Mazzo" on `ScrollBar1`, and Enter in the name box closing the window. That confirms the new control does not break either. The 2x picture plumbing elsewhere (`Sopra100`, `Doppia`) is what the option probably relates to, but this test only covers keyboard reachability.